The search for the best free cell around a point rejects more cells than the battle logic does. Cells whose obstacle byte is 255 (walls) are treated as blocked, but the decision cycle accepts them. Callers also cannot limit the search to cells carrying one particular obstacle value. Troops therefore pick different cells than the rest of the battle logic expects.

In FindBestCellAround, the rate lambda drops any cell where GetCellObstacle(cx, 2 * cy) > 0. That accessor's byte probably comes back unsigned, so a wall cell (255) counts as positive and is excluded. Elsewhere the same byte is read as signed, which makes 255 equal to -1 and lets it through. To match, I cast the value to int8_t before the > 0 test. The cast belongs on the read at this site, not in GetCellObstacle, because other callers may rely on the unsigned reading, and that still needs a look. Since 255 now passes as -1, any comparison against a requested obstacle value has to be done on uint8_t for both sides.

Some callers want only cells with a specific obstacle value. I add an opt-in flag with a value to the signature so existing calls keep their meaning. Every declaration and call site needs updating. The decision cycle's reach modes also check IsTileReachable, which this routine does not do yet, so callers that depend on reachability still need reviewing.

Tests should check three things. A 255 cell is now a candidate. Obstacle values 1 to 127 stay rejected. With matching enabled, only cells whose byte equals the requested value are chosen, including 255.